The headless run and the tests each carry their own copy of the same machinery. The headless run drives the updater form by hand, has its own check that the device memory matches the image, and parses type codes itself. The tests keep a separate harness and a second memory check whose messages differ. The two can drift, so a headless run and a test may judge the same flash differently. I want one shared way to drive a simulated flash, check memory and read numbers, with the workbench code under a single namespace.

Right now RunCase builds everything itself. It makes a sim::SimBox, wraps it in a TPRModule, creates HeadlessControls and an UpdaterForm over the image store, and then clicks through the form. It calls Form_Load, clicks button 0, and clicks button 1 only if that button is visible and the form has not unloaded. It counts the flash as good when the status text equals kFlashCompleteText and no messages were raised. After that, a file-local MemoryFinding walks the device memory against form.f.ImageData, using its own HexAddress for the byte positions. ParseHeadlessOptions reads the type code with a hand-rolled from_chars call that takes an optional 0x or 0X prefix.

The trouble is duplication, not wrong behaviour. The USB tests have their own MemoryFinding, which does the same walk but says "byte N differs" with a decimal offset, where this one says "byte 0x…" in hex. The flash tests drive the form through a testing::Bench helper that lives only in test support. So the tool and the tests each build the same simulated updater and each judge a flash in their own words. I want a single copy of each piece so the two cannot disagree.

I am moving MemoryFinding and HexAddress as they are into sim/ExpectedMemory, in the sim namespace, keeping the hex wording. The USB test then calls sim::MemoryFinding, and its expectation of "" still holds because the empty result is unchanged. The form-driving code becomes a SimulatedUpdater in the workbench. I take it with a pointer to the store, and it owns the box, the recording controls, the link and the form. The flash tests switch from Bench to it. I could instead keep the tool's own form driving and only share the memory check, but then the same click order would live in two places, which is the drift I am trying to remove.

RunCase still sets wireTimed on and sleepReal off on the box clock, and it still runs the prepare hook before the form starts, now through u.box. I turn recording off on the controls, because the tool only looks at the final window state. The flashed test becomes Form_Load, then FindAndFlash, then the same status and empty-messages checks. Because the old guard skipped the second click when button 1 was hidden or the form had unloaded, I still need to check that FindAndFlash keeps that guard. If it did not, an identification failure could turn into a spurious second click.

For the type code, I replace the inline parsing with a shared ParseNumber that returns an optional. The range check of at most 255, the table lookup through FindDeviceType, and the key comparison stay as they are. I should confirm that ParseNumber accepts the same forms as before: decimal or 0x/0X hex, no empty digits, and no trailing junk. Otherwise a code that used to be accepted or rejected could flip. The namespace moves from updater::bench to updater::workbench, so BenchSetupFor callers need updating, and Message callers move from testing::Message to workbench::Message, as the USB test already does.

For tests, the existing headless tests should still report the same result text and exit code for each box and family. The flash-every-type test should still compare memory exactly through the shared updater. It would also be worth pinning down a type-code parse of a hex and a decimal value, plus a rejected out-of-range value with its error text.